When a peer opens more idle connections than the server's idle bound allows, which one should be closed? Today no test pins this down. The connection that has waited longest should be closed straight away, with no answer, even when every head deadline is still far off. The newer connections should stay open and still be served. Otherwise a peer that keeps opening connections could push out clients that arrived after the old ones, and a change to the pool could break this unnoticed.

The nearest existing test, IdleConnectionsEndAtTheirHeadDeadlineOrWhenTheBoundNeedsRoom, mixes the two ways an idle connection ends. It checks only the sorted set of messages: one "Connection Closed Gracefully." and two "Read Timeout". That shows the bound closed something, but not which connection, and not whether the close came at once or only at a deadline. I want a test where only the bound can act. I set maxIdleConnections to 3 and keep the product's 30 s head deadline, so no timeout can fire within the test.

Order has to be certain, so after each of the first three connections I wait until the pool's WaitingIdleCount reaches that number. Then I open a fourth. The oldest client must see its connection close within 1000 ms and must have received no bytes at all, which is an empty string, not an error page. I keep the clients in a std::list so I can drop the front one and keep the rest in place. Each of the remaining three, the second, third and fourth, then sends a plain GET and must get the handler's "served" body. That proves the bound chose the longest-waiting one and left the others usable. The 1000 ms wait, well under the 30 s deadline, is what pins "at once".

I still need to check that the pool really evicts by arrival order. If it picks the newest connection, or only makes room at a deadline, the pool code has to change along with this test. The test needs #include <list>.